When a record is refused, the error log names only the character id, not the client that sent it. The same refusal can also probably repeat without limit. Script answers go out without saying which code page their text is in, so browsers and HTTP clients have to guess the charset.

Wanted:
- Refusal log lines name the client's address and do not flood the log.
- Every script answer states its charset in Content-Type, matching the configured code page.

Today `Run` takes only the script, the request and the callback. When `update.php` refuses a record under a different name, the completion lambda writes a `LogError` line built from the character id alone. The client's address never reaches the service: `PostAsync` has no parameter for it, although the router has `request.remoteAddress` in hand. The service also has no way to tell the router the Content-Type of its answers, even though it opens the code page it writes them in.

I'll give `PostAsync` an `address` parameter, defaulting to empty so the synchronous `Post` path and other callers keep compiling, and pass it through `Run`. The logging moves into a private `LogRefusedRecord(character, address)` backed by a `RefusalLog` member. That member probably throttles repeats against a steady clock rather than wall time. The charset string is built once in the constructor into a const `answer_type_`, exposed by `AnswerType()`. Because it is const and lives as long as the service, the router can capture a reference in its callback instead of copying it for every request. Windows code pages get their common names, like 932→shift_jis and 65001→utf-8; others fall back to "windows-N". Tests should check:
- the Content-Type for a few code pages, including the fallback;
- that a refusal log line carries the address;
- that repeated refusals from one client don't each produce a line;
- that an empty address still logs cleanly.